The view's unit-interaction tests stop at group recall. Nothing checks Orders/Suppress, where a first click chooses a tank and a second sets the area it suppresses, or that the area is drawn. Nothing checks that FC Copy from one tank and FC Paste onto a second tank in the selection carry over the max range and the field of fire. Nothing checks what happens when the firing unit chosen while planning a fire mission is destroyed. Planning should continue and drop that unit rather than hold on to a dead one. These are player-facing paths and could break without anyone noticing.

The interaction tests in this file drive the demo map through `CUnitMap`, using commands, clicks and key presses, and then read the view and unit state. I want two more tests of that kind. Each should exercise a mode end to end instead of calling the order setters directly, so that a mistake in click routing or mode handling is caught.

For Suppress, I start `ID_SOP_SUPPRESS` and click on Tank 11's picture. At that point `view.m_nModeUnit` should name the tank, and `m_bSuppressArea` should still be false, because the first click only chooses the tank. A second click at a point offset from the tank should turn the area on. The area should sit at that point, within a pixel's worth of rounding, so I use `EXPECT_NEAR` with 1.0. Its radius should equal `GetDefaultSuppressRadius` for the database, and that radius must be positive, or the check would prove nothing. The document should be marked modified, and the status strings should include "Suppress Area". I centre the map about 150 units to the side of the tank first, so that both the tank and the chosen point are on screen.

Checking the drawing is the delicate part. I fill the game map's back surface with a colour nothing else uses, RGB(1,2,3), then call `DrawSuppressArea` with `UNIT_ORDER_SUPPRESS` and sample pixels. I don't test exact pixels on the rim, because line rasterisation and the world-to-client rounding can move the circle by a pixel or two. Instead I count non-ground pixels in a 5×5 block around the rim point, and I require the centre to stay the ground colour. That tells a circle apart from a filled disc. This needs `Display.h` for the display and back surface.

For fire controls, I set max range and field of fire on Tank 11 by clicks, pressing Escape between modes so that each mode ends cleanly. Before copying, I assert that Tank 12 has neither control; otherwise the paste checks would pass without doing anything. FC Copy must be enabled, and after it `m_bFCValid` must be true. A shift-click adds Tank 12 to the selection, and FC Paste must then be enabled. After the paste, `m_nMaxRange`, `m_nFieldOfFireFrom` and `m_nFieldOfFireTo` on Tank 12 must match Tank 11's, not merely have their flags set.

For the fire mission, I choose Mortar 41 and first assert that it has the indirect-fire capability, which needs `VehicleCapability.h`. If the demo ever changes, the test then fails at the precondition, not somewhere confusing later. `ID_ACTIONS_FIRE_MISSION` should put the view into planning, and clicking the mortar should set `m_nFireUnit`. Then I destroy the mortar through `Destroy`, passing the fire unit's index. Planning must stay on, and `m_nFireUnit` must go back to `kUnset`, so the player can pick another firing unit. I still need to check whether destroying a unit tells the view today. If it doesn't, the view or the unit's destruction path needs a change so that the stale index is dropped. Otherwise a later step of the fire mission would act on a destroyed unit.

Both tests use their own map names, "view-unit-suppress" and "view-unit-battery", so they don't share state with the other tests. Both start the demo with vehicles only, so that clicks on pictures aren't caught by infantry standing nearby.